Quillmur's command-line commands (--list, --add and the rest) run without a display or sound, yet the program still links and loads the whole Qt widget stack at startup. Loading those libraries takes longer than the commands' actual work, such as listing years of notes, so scripted and terminal use feels sluggish. The commands should start with only what they need. The windowed program should behave exactly as it does today when no command is given. If the window part cannot be started, the program should say why on stderr and exit with an error, not crash.

Right now main checks CommandLine::isCommand first and hands off to CommandLine::exec, so commands never construct a QApplication. But the same executable includes mainwindow.h, mci.h, systemmixer.h, waveinput.h and the QApplication and QMessageBox headers. The binary therefore depends on Qt Widgets and our ALSA-backed pieces. The dynamic loader resolves all of that before main runs, even for a plain --list. The cost is in library loading, not in any code path, so moving an early return further up would change nothing.

My plan is to split the windowed half into its own shared library. It would sit beside the program's data as Data/libQuillmurWindow.so, and the executable would pull it in with QLibrary only when there is no command. The executable then links only Qt Core plus commandline and paths. The other approach I considered was two executables, a small CLI and a GUI. That would change how users launch the program and would duplicate the entry point. One binary with a lazily loaded module keeps the command line, the desktop entry and every existing behaviour in the same place.

Everything that main currently does after the command check moves unchanged behind an exported C symbol, quillmurWindowMain(int, char**). That includes preferX11Platform, the QApplication and translations, ShutdownSignals, the SingleInstance lock with its "already running" box and the NoLock hint, the MainWindowServices wiring and window.show/app.exec. It has to be declared extern "C" so resolve() finds the name without mangling. It receives argc and argv as they are, because QApplication needs them, and its return value becomes the process exit code. The program looks up the module path through Paths::programFolder(), so the build and install rules must place the library under Data/ next to the other data. The build files need a new shared-library target holding the window sources and their Widgets/ALSA dependencies, and the main target loses them. Tests that link the window classes probably need to link the new library instead.

There are two failure cases. load() can fail because the file is missing or a dependency such as libQt Widgets is absent. Or resolve() can return null if the symbol is wrong. I fold both into one check on a null function pointer and print window.errorString() to stderr with exit code 1, which also covers the missing-display-libraries case with a readable message. reinterpret_cast from the QFunctionPointer is the usual form here. The QLibrary object lives on main's stack until run returns, so the module stays loaded for the whole session.

For tests, I want a check that the main executable's dynamic dependencies don't include Qt Widgets or Qt Gui, probably with ldd or readelf in CI. I also want a command like --list to succeed where the window library is absent. A test with the module removed or renamed should show exit status 1 and the "cannot be loaded" message. The existing window tests should still pass against the relocated code.